The board checker misses a common kind of corruption: a hole coordinate that has slipped, which makes a track jump far from one hole to the next. Today it only reports holes off the picture, on blank cells, on shared cells, and bad color indices, so a board with a leaping track passes as sound. It should also report any hole that is too far from the hole before it on its track. The longest allowed step should default to 3 cells and be adjustable. The trackcheck tool should accept this limit as `--max-step=N` and reject malformed values.

At present checkboard walks each track with a range-for and a running counter. It hands each hole to holechecker, which checks the picture bounds, blank cells and shared cells. Then it checks the finish and the colors. Nothing relates a hole to its neighbour, so a slipped x or y that still lands on a valid, unshared cell goes unnoticed. I'll switch the loop to index over the track span, so that at i > 0 I can compare track[i - 1] with track[i]. The step is the Chebyshev distance, the larger of the x and y differences, since a track may move diagonally. I compute it in int64 so subtracting extreme int32 coordinates can't overflow. A step is reported as a longstep problem when it exceeds options.maxstep. Equal to the limit is fine, because the generated boards turn with steps of exactly 3. The finish is not step-checked, since the way to it can be long.

I'll put the limit in a checkoptions struct with a default of 3, and add it as a defaulted parameter to both checkboard overloads, so existing callers are unchanged. The vector-returning overload just forwards it. The problem is reported right after the hole's own cell checks. That keeps the documented order "each hole's cell, then its step", so a hole that is off the picture and also far away gives two lines, and the existing off-picture test has to expect the extra one. The message names both holes and cells, and uses "cell" for a step of 1.

The tests should cover these cases. A step of 3 is allowed, and so is a long way to the finish. One slipped hole gives two reports, for the step into it and the step out of it. Raising maxstep clears them, and the kind, track and hole fields are correct. trackcheck needs parsing for --max-step that rejects an empty value, negatives, trailing junk and int32 overflow with status 2. That parser still needs writing and a look.